The read cache's file fingerprint tells an empty file apart from a missing one. When a reader opens a database and leaves its log file behind empty, the fingerprint changes and cached reads look stale, although no byte changed. An empty file should count as no file.

Today the test pins that an empty file and a missing one give different fingerprints, alone or after another file. So the fingerprint probably folds in whether each file exists, not only its bytes. That works against the rule the test is named for: fingerprints follow the bytes only. Opening a database can probably leave an empty log file next to it, so our own reads would keep invalidating the cache. I will make a zero-length file fingerprint exactly like an absent one, since neither holds a byte.

I must not do this by dropping empty or missing entries from the list. Position still has to count: {"a", "empty"} must differ from {"empty", "a"}. So each slot still adds its own mark, and that mark is the same for empty and missing. The other cases stay as they are. A folder that exists but cannot be read still gives nullopt, and the fifo case keeps its present check. The test should flip both inequalities to equalities and add the ordering check.